Every row kernel of the block and mosquito noise filters, in every version (reference, SSE2, AVX2, planar and quad), carries its own copy of the same pass-through logic. That logic copies whole rows outside the filtered band, plus the two edge pixels on each side of each filtered row. The copies have already drifted in form. There should be one shared definition that all versions use, with output unchanged.

Today block_nr_rows_ref and the SSE2 quad_rows walk every row from y_begin to y_end. Rows below first or at or past end are copied whole with copy_pixels and skipped. Filtered rows get pixels 0–1 and w−2..w−1 copied before the quad loop. The planar and AVX2 paths do the same in a separate memcpy loop, and mosquito writes its bound as y > h − 3 instead of y >= h − 2. I want one out-of-line copy_unfiltered(src, dst, pitch, w, y_begin, y_end, first, end) declared in the internal header. It has to be out-of-line because the AVX2 file keeps everything local and must not pick up an inline function compiled for another target. copy_pixels goes away from the header.

Each filtering loop then starts at max(y_begin, first) and stops at min(y_end, end), which also covers strips that lie wholly outside the band. Mosquito passes 2 and h − 2 for first and end. Any other users of copy_pixels still need a look. A test should compare every version against the reference on strips that straddle, touch, or miss the band, and check the edge columns.